The typing assistant's rows can name commands to run, but nothing checks that those names exist in the command table. A misspelled or missing name would only fail when a user triggers that row. The consistency test should cover the assistant's table too, and fix its size.

The test that walks every command-naming table already checks each panel entry and each CommandBox code against the set of command rows. It also pins CommandBox::codes() at 32 entries. TypingAssistant is not covered. Its rows carry ops, and an op of kind Run names a command by string. If that name is wrong, commands::run throws a logic_error, as the "nosuchcommand" check shows, but only when someone uses that row. I'll include the assistant header and loop over TypingAssistant::rows(), checking every Run op's command against the same set. Other op kinds name no command, so they are skipped.

Some assistant rows open windows directly, so the command table needs Dialog entries for linkcomplete, hrule and imager. Without them this check fails. I'll also pin rows().size() at 52, as the test already does for codes. That way an accidental drop or duplicate of an assistant row shows up instead of going unnoticed.